When a teacher hands the grader the whole class as one archive, that archive is held to the limits meant for a single student's archive. These are 10000 entries and 256 MiB unpacked, so a real class usually breaks them and cannot be taken in. Top-level files that belong to no student, such as a "grades.csv" from the course website, have no place in the result. The class archive should follow the same rules with larger bounds, and such stray entries should be reported rather than lost or mistaken for students.

Today IntakeLimits carries a single set of bounds: entries, unpacked_bytes, file_bytes, ratio and nesting. The comments tie entries and unpacked_bytes to "one archive", meaning one student's. A class archive holds every student's work, so applying those same numbers to it makes a normal-sized class hit the entry or byte limit. I want a separate, larger pair of bounds for the class archive. The per-entry file_bytes, the ratio rule and nesting stay shared, because one file in a class archive is no bigger than one in a student's. I add class_entries at 200000 and class_unpacked_bytes at 4 GiB next to the existing fields. I prefer this to a second IntakeLimits instance for the class, because that would duplicate the ratio and nesting values and invite them to drift apart. The code that unpacks the class archive still needs checking so it reads these two fields instead of entries and unpacked_bytes. Refusing a student's archive must keep the old values.

Intake also needs somewhere to put top-level entries that are no student's folder. Otherwise they probably either vanish or turn into bogus students classified as Nothing. I add an ignored list of names, with "grades.csv" as the example. The classifier that walks the top level needs a look so it fills the list.

Tests should cover two cases. A class archive above 10000 entries but under 200000 is accepted, while a student archive of the same size is still refused. A top-level grades.csv lands in ignored and never in students. The remaining edits here only re-wrap comments.